The reserve of room kept for huge rings lets go of a buffer as soon as one complete drawing passes without taking it. A view change can start a drawing job that a second job, for the same view, then replaces. When the second job runs, the room the first one used is already gone, and it pays again for fresh memory. Room should instead survive two drawings that do not take it.

Each kept buffer in a Garde carries a bool servi. rends pushes it back with servi true. oublieInutiles, reached through vieillit() at the end of every drawing, drops every entry still false and resets the survivors to false. So a buffer lives only until the next drawing's end unless that drawing took it. With two jobs for one view change, the first job's end ages the room it did not take. By the time the replacing job asks, the room is often gone. I want a count instead of a flag: an age that rends sets to 0 and oublieInutiles raises by one. Entries with age at least 2 are dropped. That keeps what either of the last two drawings used. A larger threshold would hold memory longer for little gain, and a map with no huge rings still ends up keeping nothing. I'll put the reason for two in a comment above oublieInutiles.

The header comments that describe vieillit() have to say "two drawings". The test is renamed and needs three vieillit() calls to start from empty. It should also pin down the sequence: a buffer returned after one vieillit() survives the next. Older ones survive one more and then go. After two drawings that take nothing, gardes() is zero.